Today, an export that is told to stop, for instance by SIGTERM, does not end promptly. It keeps writing the archive, or keeps unpacking a database's packed file, until that work is done. If the process is killed partway instead, it can leave temporary files and folders beside the target. An export that is asked to end should finish soon, count as a failure that says nothing was exported, and leave nothing behind: no partial archive, no temporary unpack folder, no half-written files. Any earlier file with the target's name must stay as it was.

Today writeArchive builds the archive under a fresh temporary name beside the target. It lets the caller's addEntries fill it, calls zip_close, and renames the result into place. zipWrite and zipExtractAll take no way to be interrupted. zip_close is where libzip actually reads every source file and writes the whole archive, so with a large entry it runs for a long time and nothing can break in. On the reading side, extractEntry loops on zip_fread until the entry is done. An export has no means to notice that the process was asked to end, so it either runs to completion or is killed, and being killed leaves the temporary file or unpack folder lying around.

My plan is to pass a const std::atomic<bool>* stop down from exportDatabases into zipWrite and zipExtractAll. The signal handler probably sets that flag; the wiring there still needs a look. For writing, the natural hook is libzip's cancel callback, registered with zip_register_cancel_callback_with_state just before zip_close. libzip asks it while it writes, and a non-zero answer makes zip_close fail and remove libzip's own temporary file. I'll write a small stopRequested that reads the atomic. The other option is to check the flag only between addEntries calls, but that does nothing useful: adding entries is cheap, and the slow part is inside zip_close. The callback is the only point that reaches it.

When zip_close fails because of the stop, zip_strerror would report libzip's own cancellation text. Instead I'll say "stopped before it was whole" whenever the flag is set. The path for an empty archive still goes through zip_close and then writes the 22-byte end record itself, and the stop can also land just after a successful close. So before the rename I'll check the flag again, unlink tmp and fail. That keeps the rule that a stopped export never replaces the user's file. I'll keep the message in one constant so the write and read paths say the same thing.

For extraction, I'll check the flag in extractEntry's zip_fread loop on each buffer. It then fails with "cannot unpack ... stopped before it was whole" without setting damaged, since the archive is not at fault. zipExtractEntry passes nullptr for stop. zipExtractAll forwards its new parameter. The caller's existing cleanup of the unpack folder should then apply as with any other failure, though I should confirm exportDatabases really removes that folder on every failing path. The other half is exportDatabases itself. It now passes stop to zipExtractAll and zipWrite. A failed zipWrite there currently returns the bare status, so I'll add the "; nothing was exported" suffix to match the other failures. The header gains the stop parameter with a default of nullptr, so existing callers keep compiling, and the comment should say that a stopped export is a failure that leaves no temporary files.

Edge cases: stop may be null everywhere, so every read is guarded. The callback takes a non-const void*, so I need a const_cast, and the callback only loads from it. A stop that arrives after the rename is simply too late, and the export succeeds, which is fine.

The test should fork the real executable against a database whose entry list is padded with 64 MB of bytes that don't compress, so the write takes a while. It sends SIGTERM once "out.exp.tmp" appears, for the pair case, or once the "out.exp.dbp-" unpack folder appears, for the packed-only case. It then checks that the folder holds nothing beside where the archive would be, and that the process ended by the signal.